When benchmarks run with --benchmark_repetitions, the ratio reporter keeps whichever repetition happens to be reported last for each case. That makes the computed ratios noisy. Each case's recorded time should instead be its least disturbed repetition, so ratios stay stable across repeated runs.

RatioReporter::ReportRuns stores GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark_name(), and then forwards to ConsoleReporter. With repetitions, each repetition arrives as its own RT_Iteration run under the same name, so the plain assignment overwrites the earlier ones. The ratio ends up resting on an arbitrary sample. The aggregate runs (mean, median, stddev) are already skipped by the run_type check, and that stays as it is.

I want the minimum CPU time per name. Noise from the system only ever adds time, so the fastest repetition is the best estimate. Using the median aggregate is the other option the code points to, but it only exists when repetitions are on, and it still carries disturbance. So I emplace the first value and take std::min on later ones. Single runs behave as before. Errored runs stay excluded. A test should report several repetitions of one name with different times and check that the stored time is the smallest.